The "binary bytes" case in the FtcPositions damaged-text test builds its input with a length longer than the literal it comes from. The test then reads memory past the text's end, so its input is unpredictable. The case should hold exactly the intended bytes.

In DamagedTextNeverPutsABranchOffThePage, the binary case builds a std::string from a pointer and a length of 14. I need the length form because the literal has embedded NULs, and a plain const char* constructor would stop at the first one. Counting the bytes: "i:0" plus newline is 4, three NULs make 7, "t:" makes 9, the two high bytes make 11, and the final newline makes 12. The literal's array is only 13 bytes with its terminator, so asking for 14 reads one byte beyond it. That is undefined behaviour, and a sanitizer may flag it. It also means the test feeds the parser a stray trailing byte that nobody chose.

The fix is to pass 12, the exact count. A std::string_view or "s" literal would also keep the NULs, but changing the count keeps the style of the other entries. The case should still reach the parser with the NULs and the 0xff/0xfe bytes intact, and the same assertion should hold: no branch is placed off the page.